The margin estimator only checks the squaring estimate on random steps, across the whole range and at the far end near 4m. Random sampling almost never hits the real worst case, where the reciprocal of m, the second rounding and the final product all err the same way by nearly their largest amount. So the reported margin may be optimistic. I want the tool to also construct such worst-case inputs on purpose, for both evaluation orders, (f*f)*inv and f*(f*inv). Each should get a report, and any faulty remainder should make the run fail. The largest-error percentage should also be printed with one more decimal.

Today `estimate_margin` draws random steps, half over m in [2^46, 2^47) with x in [0, 4m) and half at the far end. It tallies them through `measure` into a `Tally`, prints them with `report`, and sets `fault` from the per-variant group checks. The squaring estimate has three roundings: 1.0/m, then either f*f or f*inv, then the final product. The bad case is all three pushing the same way at close to half an ulp each, with x as large as possible. That case is rare, and random draws will essentially never land on it, so the printed "largest estimate error" is a sample rather than a bound.

I'll build the inputs instead of waiting for them. For the reciprocal, I'll scan moduli just below 2^47 and compute exactly how far 1.0/m is from 1/m. For m in (2^46, 2^47), 1/m is 2^99/m in units of 2^-99, so (2^99 mod m)/m is the fractional part in ulps. Rounding to nearest turns that into a signed error. I'll keep the 16 largest in magnitude on each side by a sorted insertion, which is fine at that size. I'll scan 2^24 moduli per side, matching the printed range [2^47 - 2^24, 2^47). The last kept entry is the smallest error, and I'll report that as the "at least" figure. Errors of exactly zero are excluded by the sign test. The scan is far larger than 16, so the list is never empty and taking `back()` is fine.

For the second rounding I'll walk x = 4m - 2j downward from 4m - 2, since those give the largest quotients. I'll only pass an x to `measure` when a cheap integer test shows its rounding errs by at least 15/16 of a half ulp in the same direction as the reciprocal. x is below 2^49, so f is exact and x*x is below 2^98. The rounding of f*f therefore falls at bit 45 of the exact square, and the low 45 bits of the wrapped 64-bit product are exact. For f*inv, inv equals I*2^-99 with I the 53-bit significand, and x*inv lies below 4, so its rounding falls at bit 48 of x*I. Again the low bits of the wrapped product suffice. A low part just above half rounds up by nearly half a unit, and one just below half rounds down; `rounds_far` encodes exactly that with a window of half/16. The third rounding and the fraction of x^2/m are left to vary over the kept x, and `measure` checks each one exactly.

This filtered scan beats a denser random search, or a full sweep of x with `measure` on every step. The integer test is far cheaper than an exact 128-bit check, so even 2^26 x per modulus stays affordable. The number of x is a fourth optional argument, defaulting to 2^26, and I'll note it in the usage comment. I'll parallelise over the 16 moduli with a per-thread `Tally` pair and a dynamic schedule, then merge under a critical section the same way the other tallies are merged.

In `main` I'll print one line describing the construction, then call `report` for each of the four order-and-side combinations. `fault` gets raised on `above_quotient` or `remainder_too_large`, so the exit status covers these cases too. Because the adversarial errors should sit very close to the margin, I'll widen the percentage in `report` from two decimals to three. That change also applies to the existing reports.

Nothing else in this file needs to move. The real check is running the tool: the adversarial largest errors should exceed the random ones yet stay under the 0.5 margin, and no adversarial tally should show a quotient above the true one or a remainder that is too large.